The driver's layout-only mode cannot set an empty simulator layout. Passing `--layout ""` to clear all simulated modems is treated as if no layout were given. The tool then either runs scenarios or rejects the arguments with the usage message. An explicitly empty layout should be accepted and applied as "no modems", and the usage text should say so.

Right now `Options::layout` is a plain `std::string`. Both `ParseOptions` and `main` use `layout.empty()` to decide whether layout mode was requested. That conflates "flag absent" with "flag given an empty value". With `--layout ""` and no `--exe`, `ParseOptions` returns false and the usage is printed. With `--exe` also present, the layout is silently ignored and scenarios run. The empty string is a meaningful layout, "no simulated modems", so presence has to be tracked separately from content.

I could add a separate `layoutGiven` bool. Making the field `std::optional<std::string>` keeps presence and value together instead, so they can't drift apart. Then `ParseOptions` checks `has_value()` and `main` passes `*options.layout` to `SetLayoutOnly`. The parsing branch that assigns the layout probably needs no change, since assigning a string to the optional engages it. I still need to confirm that `SetLayoutOnly` and whatever applies the layout treat an empty string as clearing all modems rather than failing. I'm also adding a `("": no modems)` note to the usage line. A test should pin that `--layout ""` alone parses successfully and reaches `SetLayoutOnly` with an empty string, while omitting `--layout` leaves it unset.